The copy menu's three "Copier l'illustration…" entries can only be reached through opaque names (coptop, copisemidev, copicol) that do not say which bench each one copies. Tests and other callers have to remember which name belongs to solution 1, solution 2 or the mixture. The entries should be reachable by naming the bench they belong to, and their object names should describe that bench too.

Today CopyMenu keeps three separate QAction pointers, each with its own accessor. The constructor builds them with a local lambda that takes a bench number from 1 to 3. The aboutToShow handler enables only copicol_, and only when the workbench reports mixturePossible(). In the test, copyFromMenu builds a local array from the three accessors and indexes it with bench - 1. The precipitate test asserts on copicol() and coptop() directly. None of these names tell the reader which bench they mean. I will store the actions in a std::array ordered by Bench and expose a single lookup keyed by the Bench enum, instead of keeping three accessors or taking a raw int. That needs ui/Bench.h in the header. I will rename the constructor's lambda so it does not shadow the new lookup.

The indexing only works if Bench::Solution1, Solution2 and Mixture are 0, 1 and 2 in that order. I still need to check that in Bench.h. copy() still takes 1..3, so the two numberings sit side by side. The object names change to copySolution1, copySolution2 and copyMixture, so any findChild by the old names needs a look. The test should pin that the mixture entry is disabled while a precipitate forms and solution 1's entry stays enabled. It should also check that triggering each entry copies its own bench's picture.